Several of our Windows test suites each carry their own private copies of the same small helpers. These include generating a UUID string for unique service or task names, finding the folder of the running test executable, reading and writing whole files in binary mode, and setting up and tearing down scratch directories. The copies differ slightly in naming and shape, which makes them easy to drift apart and tedious to fix. The tests should share one common set of these utilities, behave exactly as they do today, and drop the duplicated code and the per-file RPC and stream includes.

In the service helper test, two local functions are defined. NewUuid calls UuidCreate, UuidToStringW and RpcStringFreeW to produce a wide string. ProgramFolder calls GetModuleFileNameW with a MAX_PATH buffer and takes the parent path. SetUp uses both: it builds a unique "QuorraTestService-" name and quotes the path to service_helper_test_service.exe. The MissingServiceIsNeitherRunningNorActive test uses NewUuid as well. The same two helpers, under names like ProgramDir, TestProgramDir and OwnDirectory, show up again in the task scheduler, MSI, command line, shell, localization, crash handler and resource tests. ReadFile/FileBytes and WriteFile are also copied between files. That duplication is the real problem.

I'm moving all of this into a shared testing header, testing/test_files.h, under a Testing namespace. It will hold NewUuid, ProgramFolder, ReadFile, WriteFile and a TempDir that creates a prefixed scratch directory and removes it when it goes out of scope. I'd rather have one header than make some test file the owner that the others borrow from.

In this file the change is simple. I drop the local helpers and the rpc.h include, include the shared header, and call Testing::NewUuid and Testing::ProgramFolder. The generated names and the quoted binary path must come out the same. For that, the shared NewUuid has to return the bare UUID text with no braces or prefix, the way the old local one did. The callers add "QuorraTestService-" or "QuorraTestTask-" themselves.

There are knock-on changes. The build target for each test will probably need to link the shared testing library and rpcrt4. In the crash test, CrashRun's hand-written constructor and destructor get replaced by a TempDir member that is declared before dir, so it exists before dir is initialised from it. Files that no longer use fstream or iterator can drop those includes. No new test logic is needed, because the existing service, MSI, shell and crash suites already cover these helpers. Passing unchanged is the check.